Every place that opens something outside the app should work from the keyboard and report failure properly. That means the "Email" links on customer details, booking confirmation and booking summary, and the Help menu's Online Support and Send Feedback items. Today nothing checks this. A user should be able to reach each Email link with Tab, press it with Space, Enter or a click, and see the mail program or page open. If opening fails, whether at once or a moment later, the user should get exactly one message. That message should give the sentence, the address or page, and the reason.

The keyboard test class already walks the app's screens through `ways()` and `follow()`, and it checks Tab order with `tabStops()`. Among its checks are that screen readers hear focus, that dialogs offer only the close box, and that cut texts keep their whole name. None of these touches the controls that hand work to the shell: the Email link labelled `lblEmail` on the customer and booking screens, and the two Help menu actions `mnuHelpOnlineSupport` and `mnuHelpSendFeedback`. These are easy places for a regression. A label link can silently drop out of the Tab round, and pressing Space or Enter on it might not open anything. A shell failure might be swallowed, shown twice, or shown without saying what was being opened.

I want one data-driven test for the whole matrix rather than a hand-written test per screen. The rows are the place, how it is pressed, and whether the failure is immediate or late. The three Email screens get Space, Enter and a mouse click each. The menu items get only `trigger()`, because a key on a menu action is already covered by Qt. Every row is run twice, once with the fake shell returning `SE_OK` and once with `SE_ERR_NOASSOC`. Each run first checks that `shell->opened` holds exactly the expected target.

The expected message has a fixed shape: the user-facing sentence, then the target, then `ShellOpenFailureReason(SE_ERR_NOASSOC)`, joined by CRLF. Comparing the whole prompt pins down that the page and the reason both appear. It also catches a box that says "failed" without saying what failed. For mail the sentence is "Unable to open the mail program." and for the support page it is "Unable to open the support page."

The late case is the subtle one. If the shell reports failure after the call has returned, the box comes later. So for failures I use `QTRY_COMPARE` on the shown count reaching 1, which also proves it is shown once. For success I spin the event loop briefly with `qWait(1)` before asserting no box was shown, so a late spurious box is not missed. The fake shell probably needs a `late` switch that defers its result. That still needs a look in the fakes, along with a `clear()` and `lastPrompt()` on the message-box fake.

Targets differ by screen. Customer details and booking summary should open `mailto:tilly@example.com`. For that, the seeded customer in `init()` needs an Email field, so I add one. The booking confirmation link is expected to open a bare `mailto:`. That is probably because that screen does not carry the customer's address. I record it as the intended behaviour rather than guess. The link must also keep its caption "Email" rather than showing the address, must be visible, and must be in the Tab round.

Once the lookup of the named way fails, there should be nothing further to check, so I assert on the `find_if` result. I also set a `reached` flag inside the `follow` callback, so a path that never arrives cannot pass vacuously. After following a screen, I wait until no modal widget remains. That way a leftover dialog from one row cannot leak into the next.